The gateway search and unit selection depend on shared globals: Last_Device sets how far the search reaches, and GatewayIndex, TCPDevAddr and LM57Index track the gateway and unit in use. Callers such as zaro-cli's search-gateway must set those globals before each call. The search range and the connection should be passed in directly, so these routines can be used without hidden global state.

Today SearchGatewayDevices probes addresses 1..Last_Device, and that range comes from a global that search-gateway assigns just before it calls the function. AdoptDevSelect writes the first ticked address into the global TCPDevAddr. The gateway helpers in the other file read GatewayIndex, CommType and LM57Index. Setting a global and then calling a function is fragile, and the RS-485 SearchAddress is also moving to take highestAddress. So I give SearchGatewayDevices an explicit highestAddress (32 or 247) ahead of the optional probing callback. The comments now name the connection's gatewayUnitAddress instead of TCPDevAddr.

Callers need updating. search-gateway passes its range and uses connection.gatewayIndex, connection.gatewayUnitAddress and connection.moduleIndex. AddGateway and DeleteGateway call SelectInterface with ConnectionInUse(). The dialog's call site probably needs the same update. A test should check that a search with 247 probes past 32, that at most 32 units are kept, and that the first adopted address ends up in gatewayUnitAddress.